Schema steps from different branches can land out of order, leaving a database with a gap below a higher recorded step. The CLI then reports it as current, and the missing step never runs. It should be reported behind and fixed by "db upgrade".

Today `DatabaseSchemaVersion` takes `MAX(version)` from horloschema, and `ReadSteps` insists the steps are numbered 1, 2, … with no gaps. `UpgradeSchema` skips every step at or below that maximum. So if a step lands after a higher-numbered one, a database that recorded the higher one looks current and the lower step is silently skipped. I'm dropping the gap rule and only requiring distinct, rising numbers. The told version becomes the last step held without a break in the program's list, unless something above the program's newest is recorded, in which case it is refused as newer. Upgrade now applies every step not recorded, rather than every step above a number.

In the table-driven CLI test I want a current database with the version-2 row deleted. It must be told as "1", answer status 2 with the "db upgrade" hint, and then upgrade cleanly. I also add a first-schema database holding two doors on the same address and port. Its upgrade is expected to fail with 1, probably because a later step refuses duplicate addresses. A download test that updated every access point's address needs a `WHERE` on one id.